Background work that talks to Docker, such as content listing, item loading, content transfers, container reads, WP-CLI runs, log streaming, sync runs and package import, holds only a raw pointer or reference to the app's Docker layer. If that layer is replaced or torn down while a task is still running, the task may use a dead object. Each task should keep the Docker layer it started with alive until it finishes.

Today the lambdas in ContentBrowserController::load, loadItems and startTransfer capture `docker = &appState_.docker()`, which is a raw address. They then dereference it on a pool thread when building the ContentSync. For startTransfer the nearby comment says the work may outlive the controller. The pointer's lifetime depends entirely on whatever AppState does with its DockerCLI, and the pool task has no say in it. The same pattern shows up in SiteDetailController, WPCLIPanelController, SyncOperationController::Run, SiteLogsController and ImportController.

The fix is for AppState to hand out shared ownership, with docker() returning a std::shared_ptr<DockerCLI>. Every capture of `&appState_.docker()` then becomes `docker = appState_.docker()`. The existing `*docker` and `docker->` uses keep compiling unchanged, which makes this less invasive than threading weak pointers through and checking them. The harder case is APIs that still take a DockerCLI&, like SiteImporter. There the owner of the importer has to pin the shared_ptr, for example in a custom deleter. Sync's Run struct and SiteLogsController's member need to become shared_ptr too. AppState's accessor and any other callers still need a look. A test should swap or drop AppState's Docker layer while a pool task is mid-flight and check that the task completes against the original instance.